A text window's run pass draws its pictures but only steps over run-time commands embedded in the markup, so those commands never take effect when the window runs. The run pass should carry out each run-time command as it meets it during the layout walk. Markup authors need the commands to act, not just vanish from the displayed text.

Today `run_pass` is a `layout_visitor` that overrides only the picture hook. It draws the picture with `draw_texture_screen` when `shows_drawing` holds, which means neither the first pass nor `no_draw`. Because it has no `command` override, every run-time command the walk reports gets the visitor's default handling, and the pass's own comment says it just steps over them. The draw pass handles its two commands, `^center_view_on_char` and `^open_container`, through file-local helpers in its own file. I'm moving those two out into a shared run-time command unit (script/run_time_commands.h) as `center_view_on_char` and `open_container_command`, so the dispatch isn't split between files.

In the run pass I'll override `command` and hand the window, keyword and index to `run_time_command`, returning its bool. That way the command unit decides both the action and what the walk does next. I won't gate this on `shows_drawing`. Whether a command acts on a first pass or under `no_draw` is the unit's call, and that still needs a look. The new `script_links` hooks for message pumping and `^fade`/`^unfade`, plus the explicit entry for level changes, probably feed commands there. A test should check that a command in a window's markup takes effect during the run pass. It should also check that `^open_container` acts only once, since it blanks its words.